The paint canvas always draws transparent palette entries over a checkerboard, so users cannot see the colour actually stored in those entries. They need a "Mostra Trasparenza" option in the drawing settings that turns this off. The choice should persist across restarts.

The paint client header keeps view toggles such as FShowEdges and FShowUnitGrid. Each has a getter and a setter, and the setter repaints only when the value really changes. There is no such state for transparency. The paint path is about to pass a checker cell derived from this flag into DrawDibZoomed, so the client needs to hold it. I'll add FShowTransparency, defaulting to true so current behaviour stays the same. It gets a ShowTransparency() getter and a SetShowTransparency setter that follows the SetShowEdges pattern: return early if the value is unchanged, otherwise store it and repaint when visible.

Keeping the flag on the client, rather than having the painter query global settings, fits the existing toggles and keeps the view testable. Other places also have to be wired up. The setting needs a field in TMainSettings and an ini key, and LoadSettings has to push it to the client. The dialog needs a checkbox plus round-trip code in DrawingSettings and Confirm. Applying the setting should also reach the client. A test should uncheck the box, press OK, and then check that client->ShowTransparency() is false both immediately and after a restart.